Each heartbeat a caller sends now puts its own message into the paced order-message queue. When many heartbeats arrive in a burst, from one caller or from many, they pile up ahead of real order news. Order updates are then delayed behind answers that are mostly redundant. An answer is built at send time and already lists everything due to that caller, so several waiting heartbeats from one caller need only one answer. A heartbeat burst should add at most one entry ahead of order news, every waiting caller should still be answered, and the handler should not run unbounded in one go.

Today HeartBeat queues WM_SRV_HEARTBEAT with the caller ID in the WPARAM, once per call. ReportHeartBeat checks HoldHostNews for that caller, then collects and reports. So N heartbeats means N paced messages sitting ahead of order news, and repeats from the same caller are wasted, because CollectHeartBeat lists at send time whatever is due. My plan is to coalesce. I will keep a FIFO of waiting callers plus a set to dedupe them, and a flag for whether one heartbeat message is already queued. HeartBeat records the caller and queues a single message with WPARAM 0 only if none is pending.

The handler, ReportHeartBeats, clears the flag first. The HoldHostNews check moves here with WPARAM 0. If the host object doesn't exist yet, the callers simply stay waiting. Either the held message is replayed when the object is made, or the next heartbeat queues a fresh one. Then the handler drains the queue one caller at a time. I can't swap out the container and iterate over the copy, because the host call inside ReportHeartBeat pumps messages, and a nested run may consume callers meanwhile. So each pass pops the current front anew and removes that caller from the set before reporting. That way a heartbeat arriving during the call re-enlists the caller. To avoid starving order news, I stop once ActionTicks passes a HeartBeatRunMs deadline. If callers remain and nothing has re-queued, I queue one more message so the rest go behind whatever arrived.

The header needs the deque, the set, the flag and the HeartBeatRunMs constant. The message dispatch probably needs to call ReportHeartBeats instead of ReportHeartBeat with the WPARAM, which I still need to check. Tests should pin down several things. A burst from many callers yields one queued message. Duplicate callers are answered once. A held message keeps the callers waiting. Callers left over after the deadline trigger exactly one re-queue.